The image decoding layer returns the engine's public status codes directly, so it is tied to the wrapper's status enum. Image operations should report their own outcome, and only the engine boundary should translate it into a public status. Callers and tests should keep seeing the same statuses.

Today DecodeImage, CheckPngChunks and the header and size checks return EngineStatus values such as kStatusCorruptImage. That forces the image code to include engine/core/Status.h and to know the public codes. The image layer is moving to its own ImageOutcome enum, with kOk, kEmpty, kUnknownFormat, kCorrupt, kTooLarge, kOutOfMemory and kInternalError. A single table in Status.cpp maps each outcome to a status, and any outcome not in the table falls back to kStatusInternalError. I prefer that one mapping function over conversions scattered at each call site.

In this test helper, both DecodeCapturing and the forked DecodeUnderMemoryCap child now wrap DecodeImage in StatusOf. That way they still store and pipe an EngineStatus, and their assertions need no changes. Other call sites need the same wrapping: the wrapper's Decode, and the annotate tool's calls to DecodeImage and DrawMarksAsPng. Tests on the image layer itself, such as the JPEG scan cases, compare ImageOutcome directly. The tests should pin down that the outcome-to-status mapping gives the same statuses as before.